Tracking which numeric suffixes are in use for each component name base costs more memory and time than it needs to. Each used number is kept as a node in a balanced tree. The numbers are small, dense positive integers, so a lighter representation is wanted. Name tracking and free-number lookup should behave exactly as they do now.

Right now each NumberSet keeps its used numbers in a std::set<int>. trackName inserts into or erases from that set. smallestFreeNumber starts at lowestFree, or at from when that is higher, and walks upward while the number is used, up to kHighestNumber. The numbers run from 1 up to kHighestNumber and cluster near the bottom, so a tree allocating one node per number is wasteful. A std::vector<bool> indexed by the number costs one bit each and gives constant-time lookup. I'll give NumberSet its own contains, insert and erase so the callers stop reaching into the container. The call sites in trackName and smallestFreeNumber then only need to change names.

There are edge cases. contains must return false past the end of the vector. erase must do nothing past the end. insert must grow the vector, and I'll double it so repeated inserts stay amortized constant. I should still check that number is never negative before it is used as an index. A test should show that names are reused correctly after removal, that lowestFree drops when a lower number is freed, and that very large numbers near kHighestNumber still work.